Videofold can only export through its window, so the app can't be used in scripts, batch jobs or on a machine with no display. Apart from the tool check, every invocation starts the GUI. We need a headless way to export one or more video files from the command line, with the same settings the window offers. `videofold export …` should run without a display, and `-h/--help` and `--version` should print their text and exit instead of opening a window.

Right now main sets stdout to line buffering, then handles exactly one special case. If argv[1] is "--check-tools", it builds a QCoreApplication and returns checkTools. Everything else falls through to QApplication, which needs a display, and only then sets the application name, organization and version. So an export subcommand can't simply go after QApplication is constructed, because that construction already fails on a headless machine. The new command also needs the application and organization names set on its QCoreApplication, since the export code probably reads or writes something keyed by them.

I'll move the argument dispatch into a small runCommand helper. It returns an optional exit status, and nullopt means "open the window". It covers --check-tools as before, plus -h/--help, --version and export. Help and version need no Qt application at all. Help prints applicationHelpText(), which I expect to come from the new export command header, and version prints VIDEOFOLD_VERSION with printf. Export creates a QCoreApplication, calls a shared nameApplication(), and hands the arguments after the subcommand, arguments().mid(2), to runExportCommand. The GUI path then calls the same nameApplication() and keeps setDesktopFileName. Factoring the naming out keeps the two paths from drifting apart. Only argv[1] is inspected, so `videofold somefile.mp4` and no arguments at all still open the window.

The new exportcommand, progressprinter and unixsignals files have to be added to the build. Tests should pin down a few things. `export` should run with no display. --help and --version should exit 0 with the expected text. An unknown first argument should still open the window. Export should receive only the arguments after the subcommand.